When a report column's text is wider than the page, the printed or previewed page shows ink past the right margin. A long description, for example, keeps running off the printable area instead of stopping at it. Every column, including the widest, should be cut at the right edge of the printable width, so nothing is drawn beyond the right margin. This matters because printers either lose that ink or put it where the margin is supposed to stay blank. The preview should also match what the paper can hold.

Report pages are recorded as enhanced metafiles: ReportForm runs through an EmfPageStore with a GdiMeasurer and lays out headings, rows and page numbers. The existing page tests check only the order of that text, not where it lands. Nothing in the tests pins the right edge of a cell. A column with very long text is probably drawn from its start with nothing stopping it at the right margin. Because a metafile records whatever is drawn, the spill survives into print and preview.

The fix I want is a hard cut at the printable width, Width minus RightMargin, applied to whatever the last visible column draws. One option is to trim strings with the measurer until they fit. I would rather clip the drawing at the margin. A clip cuts through a glyph cleanly, does not depend on measurement matching the device, and holds for any content, not only text the form thinks to trim. Where the clip is set inside the form's drawing code still needs a careful look. Headings and page numbers must keep working, and any clip region must be restored so it does not leak into later drawing on the same page.

The test has to see real pixels, not recorded calls. I'll add a WideCells subclass of FixtureCells that returns 200 'W's for column 2, so the text runs far wider than a 400-wide page. Icons are turned off to keep the run simple. I play page 0 into a white DIB made with ui::createPixelBitmap, which means including ui/Canvas.h. The DIB is twice the page width, so any spill has room to show. If the bitmap were only page-wide, overflow would be lost at the bitmap edge and the test would pass for the wrong reason.

The playback rectangle comes from the metafile header's rclFrame. That value is in 0.01 mm, and MulDiv by 96 over 2540 converts it to pixels at 96 per inch, so one design pixel lands on one pixel. Then I count non-white pixels on either side of an edge at Width − RightMargin + 1. That one pixel of slack allows for rounding in the frame conversion and for antialiasing at the cut.

The test pins two things. There must be ink before the edge, so the page actually drew something and a blank page cannot pass. There must be no ink past the edge, so the column really was cut. I call GdiFlush before reading the pixels, and afterwards I select the old object back into the memory DC, delete the memory DC and release the screen DC so the test does not leak GDI objects.